The log-file tests for the error reporter carry their own copies of things other test files also need: a byte-exact file reader, a temporary directory, and a switch of the legacy code page to GBK that is never switched back, so later tests inherit it. The three tests that check written records each repeat the same setup, and the one with two records cuts the file apart at a hand-counted offset. I want them on the shared test groundwork, with every case comparing the whole file (dates masked), so new cases are cheap and failures readable.

Today the LogFile fixture derives straight from the gtest base class. Its SetUp calls SetLegacyCodepage("GBK") and nothing restores the old page afterwards. It owns a TempDir, an ErrString, and an AfterDate helper that checks the first 21 bytes of a record against a date-and-time regex and returns the rest. A file-local ReadBytes reads a log file in binary mode. Three tests then write records: one with no names, which should read as 未知.未知(); one with class use, step 3, line 20 and appended data; and one that writes two records into the same file and checks each separately.

That last test is where the present design strains. To check both records it finds "\r\n(1)a\r\n" and adds 8 to get the start of the second, then runs AfterDate on each piece. The offset is tied to the exact text of the first record, and if the find fails the arithmetic silently yields garbage instead of a clear failure. AfterDate also only knows about a date at the very start of its input, which is why the file has to be split at all.

I plan to replace the date check with a regex_replace over the whole file contents that turns every timestamp line into "<date>". The expected text then spells out both records in order, "<date>m.f()…\r\n(1)a\r\n<date>m.g()…", and one EXPECT_EQ covers the lot. With that, the three tests collapse naturally into one table: each row has a name, a script run against an ErrString, and the wanted file contents. I give each row a fresh ErrString and its own file under dir, named err1.log, err2.log and so on, so no row sees another's records or state. SCOPED_TRACE with the row name keeps failures identifiable. The checks that the unknown function and module names stay until Clear, and that FunctionLevel drops back to 0 afterwards, move inside the first row's script.

For the shared parts I want the fixture to derive from the common KokitTest and use its ReadFile instead of the local ReadBytes; the registry and text tests are moving onto the same groundwork. The fixture's own SetUp goes away, so I still need to check that KokitTest puts the legacy page at GBK, because the expected bytes here are hard GBK constants and calls to ToLegacy, and that its codepage guard puts the previous page back afterwards. The fixture keeps its err member, since the folder-retry and owner-handler tests still use it together with dir; those two only need their ReadBytes calls switched to ReadFile. The fstream, sstream and Codepage includes and the TempDir using-declaration can then go.

One edge to watch: the date regex requires \r\n after the time, so it only matches a timestamp that ends a line, and none of the messages in these rows holds one. If the reporter ever stopped writing a date, the comparison would fail on the missing "<date>", which is the behaviour the old AfterDate check also enforced.

The test should pin down the exact bytes of each record in the legacy page: the unknown-name form, step and line markers with their values, the appended-data section, a step alone versus a line alone, NoSystemError showing as -1, and that a second LogToFile appends rather than overwrites.